The loop test fixture marks every connected peer as having just reported its block status on every sleep. That keeps all connections alive through the periodic peer review, so no test can check what the review does with peers that stay silent. By default, peers should be seen as they really are. Only the tests that need connections to survive, such as the 30-second re-login, the low-buffer end and the reliable-UDP partner, should ask for peers to keep reporting.

Right now the fixture's onSleep handler walks global.streams[0].connections on every cycle and sets each speer_tag's blockStatusTime to h.seconds. That runs no matter what a test wants. Every connection therefore looks like a working peer that just reported, and whatever review drops stale peers never finds one to drop. It hides exactly the behaviour I now want to test, where a peer that never reports gets removed.

I could have each test that needs refreshing do it inside its own onSleep callback. But that copies the same loop into several tests, and it only runs after the fixture's own work. I'd rather add a plain bool member, peersReport, defaulting to false, and wrap the existing loop in it. The default becomes "peers as they are", and a test opts in with one line. The comment in the handler should explain both modes.

Then I need to find the tests that rely on connections surviving. ReloginAfter4500msWithoutConnectionsAnd30sWithThem needs its connection to last long enough for the 30 s re-login. LowBufferFor60sEnds must end because of the buffer, not because the review dropped its single peer. AReliableUdpReloginWithoutASlotIsRetriedNotTheEnd needs the partner to stay. Each of these sets peersReport = true at the start, with a short note saying why. Other tests, such as NoConnectionFor40sEnds, probably don't depend on the refresh, but I should check each remaining test to confirm its outcome doesn't rest on peers staying. A new test for dropping silent peers can then rely on the default.